A transaction can queue a statement only when its bound values are passed as a fixed argument list at the call site. Some statements, such as multi-row status inserts over a list of message ids, only know how many values they bind at run time. These cannot run inside a transaction today. They need a way to join one, in both the callback and the coroutine forms.

Today `Transaction::execSqlAsync` and `execCoro` take a variadic pack, turn it into the parameter container with `params(std::forward<Args>(args)...)`, and hand that to `enqueue` or to `ExecAwaiter`. That works when the arguments are known at compile time. It fails for something like the group status write, where the number of rows depends on `mids.size()`. Outside a transaction that code builds its values through a `SqlBinder` callback, which has no transactional counterpart. I could try to force a vector through the variadic form, but that does not fit how `params` is meant to be used.

I will add a run-time overload, `execSqlListAsync(sql, onResult, SqlParams)`, and a coroutine form, `execListCoro(sql, SqlParams)`. Each takes the container by value and passes `std::move(params).take()` into the same `enqueue` and `ExecAwaiter` paths, so ordering and failure handling stay the same as the variadic versions. An empty `onResult` should still be accepted. Callers such as the transactional `write_group_message_status` will fill a `SqlParams` with `<<` and call the new overload. A test should check that the values bind in the order they were streamed, and that an error in a list statement fails the transaction just as a variadic one does.